The test fixtures that need a scratch folder each build one by hand in the temp directory, with the same copied lines. The email-dialog fixture never deletes its folder, so a `pvlk_email_<test>` folder is left behind for every test that runs. Each test should get a fresh folder of its own that is always cleaned up afterwards, set up the same way in every fixture.

Today `EmailDialogs::SetUp` calls `SmtpTest::SetUp`, returns early if the test is skipped, and otherwise builds `pvlk_email_<test name>` under `GetTempPathA`. It wipes any old copy, creates the folder and keeps `base_` as the path with a trailing backslash. There is no `TearDown`, so the folder outlives the test. The bursts, limits, alerts, session and whole-client fixtures repeat the same steps, some also changing the current directory. I want one shared helper that owns the folder: it creates the folder on construction, removes it on destruction, and can optionally enter it as the current directory.

For this fixture I drop the `SetUp` override and hold the folder as a member, `folder_`. It is declared before `dir_`, a reference to its path, and before `base_`, a copy of its base string, so both read an already-built folder. Existing tests keep using `dir_` and `base_` unchanged. One difference: the folder is now made even when `SmtpTest` skips the test, because it no longer waits for the `IsSkipped()` check. That costs little since it is deleted again. A test should check that `UseServer` and `WriteUsers` still find files under `base_`, and that no `pvlk_email_*` folder remains in temp after the run.